The robustness tests that feed the program header or data lines of hundreds of megabytes check its memory against a bound. The figure they check also counts memory the test process itself held, so it misstates the program's own peak. The bound should apply to the program alone.

Today collect waits with wait4 and takes ru_maxrss as max_rss_kib. After a fork, the child begins as a copy of the test process and keeps that memory until its exec. The rusage peak therefore also counts the test process's memory from before the exec, so a large test binary could push the figure over memory_bound_kib even while cdmg2csv itself stays small. I'll read VmHWM from /proc/<pid>/status instead, and only once the Name line shows cdmg2csv. That skips the pre-exec child.

That figure disappears once the process has ended, so collect has to poll. It will call waitpid with WNOHANG, sleep about 1 ms between calls, keep the highest value seen, and still apply the deadline only when seconds is non-negative. The last moments before exit can be missed, so I'm renaming the field to peak_memory_kib and saying "as last seen" in its comment. Both robustness tests need to switch to the new name.